Reading from the radio replaces everything in the grid, and today any edit the user has not saved is lost silently. Before a read drops unsaved edits, the user should be asked and given the choice. The test suite must follow that new behaviour.

The read action is about to ask the unsaved-changes question whenever the grid holds edits that have not been saved. Several tests in this file type into a cell with setCellText and then trigger mnuRead. One expects a "no tone" message. Another, in the read branch, expects the read to be refused. With the new question, the fake dialogs would get a question these tests never answer. So each of them now queues a Discard answer first, and the read goes ahead as it did before. Answering Cancel would stop the read, and the tests would no longer check the error paths they are meant to check.

The existing assertions still hold. texts().last() remains the tone message, because the question comes before it. Comparing currentState() with the state taken after the edit pins down one more thing: choosing Discard must not throw the edit away on its own, only a read that succeeds replaces it. Tests in other files that count dialogs need their counts and indices raised by one.